Reading a number from text gives the wrong answer under some host locales. If a host calls setlocale (LC_ALL, "") and the user's language writes decimals with a comma, the reader takes "0.5" as 0. Stored values that contain a decimal point then load wrong. The reader should give the same result in every locale. Everything else should stay as it is now: it reads the leading number of the text, gives 0 when there is none, and turns an absurdly large or small number into infinity or zero with its sign, never into undefined overflow.

InputSafety::readNumber trims leading whitespace and passes the UTF-8 text to std::strtod. strtod saturates huge exponents, which is why it was chosen. It also follows the C locale's decimal separator, so after a host's setlocale to a comma locale it stops at the '.' and returns 0. I'll switch to std::from_chars, which always uses '.'. It has three differences I must handle. It rejects a leading '+', so I skip one '+', but not when a '-' follows it, so that "+-5" still reads as 0, as it would under strtod. On invalid_argument I return 0. On result_out_of_range it leaves the value alone, so I have to rebuild the saturated result myself.

For that I add a private helper, outOfRangeReading, that works on the matched range [first, end). It takes the sign from a leading '-'. It then finds the decimal exponent of the first significant digit. Integer digits from the first nonzero one count up. Zeros after the point that come before any significant digit count down. The written exponent is added, with its digits capped at 10^12 so the long long cannot overflow. A positive total means overflow and gives infinity. Otherwise it is underflow and gives zero, and both keep the sign, so "-1e-400" gives negative zero. Hex input, which strtod would take, is not read by from_chars in its general format. I think that is acceptable, but I should confirm no caller depends on it. I also need to check that our toolchains support floating-point from_chars. The header gets the locale note and the helper's declaration, and the includes change from cstdlib to charconv, algorithm and limits.

Tests should set a comma-decimal locale and check that "0.5" reads as 0.5. They should also cover "+2.5" and "+-5", non-numeric text returning 0, leading whitespace, and the out-of-range cases: "1e400", "-1e400", "1e-400", "-1e-400", "0.000…1e-320"-style fractions, and an exponent with very many digits.